Undo and redo code passes bare literals whose meaning cannot be read at the call site. UpdateMarksOnObjectChange takes a trailing 0 or 1, and PollUserAbort takes `true`. Readers cannot tell what these mean. The calls should be self-describing, so that later edits to undo and redo behaviour do not pass the wrong value by accident.

UndoRemoveObject calls UpdateMarksOnObjectChange with marksCode and a trailing 0. UndoRestoreObject calls it with kMarksRestored and a trailing 1. That extra argument seems to just repeat the code: restore goes with 1, and removal here goes with 0. Removal passes whatever marksCode it was given, though, so I need to check that the function can derive the flag from the code for every marks code. Then I can drop the parameter, change the function's declaration and definition, and update every other caller in the project. In UndoRedoCommand, the loop calls PollUserAbort(true). A named constant, kAbortOnEscape, says what the flag means. So the parameter probably becomes an enum or flag type, and every other PollUserAbort caller has to move over as well.

I prefer removing the redundant argument to adding named constants for 0 and 1, because a second argument leaves room for the two to disagree. A test should check that undoing a removal and then redoing a restore updates marks exactly as before. It should also check that pressing Escape during the redo loop still returns 1.